In MAXScript, deleteModifier only accepts a 1-based index, so `deleteModifier $box $.modifiers[2]` and similar calls that pass the modifier itself fail. Scripts commonly hold modifier references, so passing the modifier should delete it from the node's stack. If the modifier isn't on that node, it should fail with a clear error naming the node.

DeleteModifierFn now calls ToInteger on the second argument, so a wrapped modifier cannot be used. The index form turns the 1-based number into a 0-based position for host::ui::DeleteModifier. I'll add a branch that runs when args[1].IsObject(). It unwraps the value and accepts only SCLASS_OSMODIFIER or SCLASS_WSMODIFIER. It finds the modifier's stack position with host::ui::FindStackModifier, which I expect returns a 0-based position or a negative value when the modifier is missing. Then it passes that position to the same DeleteModifier call. I'm not walking the derived objects here, because ModifiersOf is moving to the host::ui stack helpers. Using those helpers keeps the positions consistent, including world-space modifiers at the top.

Edge cases: the value is not a modifier, the modifier belongs to another node, or DeleteModifier fails. Each of these should throw "The modifier is not in the stack of <name>". Tests should cover deleting a modifier by reference, a modifier on a different node, a non-modifier object, and confirm that the index path behaves as before.